Files with several sound streams, such as a film with an original-language track and a commentary, are a blind spot in the command-line tool. `probe` lists the subtitle tracks but says nothing about the sound tracks, so a user cannot tell which one will be heard or transcribed. `wav` always writes the sound the opener picks, and the user cannot ask for another. I want `probe` to list every sound track, in text and in JSON, with codec, language, title, default flag, channels and sample rate, and to mark the one that is read. I want `wav --audio-track N` to write track N, numbered as `probe` numbers them from 1. A number the file does not have should fail with a clear sentence.

Today `describe` takes the opened media, the subtitle tracks and the container name, and prints a record. `probe` works out the subtitle list itself. If the media was converted, it reloads the original with `BCAsset::load`, because the copy keeps no subtitle tracks. Otherwise it uses `media.asset.subtitleTracks`. `wav` parses only `--rate` and passes `media.asset.path` to `BCAudio::writeMonoWAV`. So it always reads whichever stream the decoder takes by default, and the user has no way to choose.

The converted-copy case is the subtle part. A converted copy keeps only the first sound track, so listing `media.asset.audioTracks` would hide the others. The media opener is gaining `originalAsset`, which returns the asset of the original file. It falls back to the copy's asset when the original can't be loaded. It is also gaining `soundAsset`, which picks whichever of the two carries more sound tracks. I'll use both in `probe`. The original asset then supplies the subtitle tracks and replaces the inline reload I have now. `soundAsset` supplies the sound tracks. That way `probe`, the window's store and `wav` all decide the same way, and I don't repeat the rule in each command. `describe` gains a `const BCAsset& sound` parameter alongside the list of subtitle tracks. It needs the asset's `soundTrack` index so it can mark which track is read.

In JSON I'll add an `audioTracks` array with number, codec, language, title, default, channels and sampleRate. Language and title become null when they are empty, as the subtitle entries already do. I'll also add an `audioTrack` field holding the 1-based number of the track read, or null when there are no sound tracks. In text I'll print one "audioTrack:" line per track, in the style of the subtitle lines, and append "(read)" to the line whose number equals `soundTrack + 1`. The track numbers are 1-based and `soundTrack` is a 0-based index, so the +1 matters in both outputs.

For `wav` I'll accept `--audio-track`. If the value is not an integer or is below 1, that is a usage error naming the bad value. Only when a track is asked for do I build the sound asset through `originalAsset`/`soundAsset` and then call `chooseSoundTrack`. That function throws a `BCError` when the number is out of range: "has no sound track." when the file has none, or "has no sound track N (it has M)." otherwise. It should surface the way other errors do. The test expects exit status 3, which I still need to confirm is how `BCError` maps here. Without the flag, `sound` stays `media.asset` and nothing changes. `writeMonoWAV` then receives `sound.path` and a new trailing argument, `sound.soundTrack`, so it must accept a stream index. That is a change in the audio code. I also need to check that a default-built asset has a sensible `soundTrack`, because the call now always passes it.

The help text for both commands has to describe the new output and the new option. The usage line for `wav` should show `[--audio-track N]`.

A test should build an mkv with two PCM streams. Stream 1 is a tone tagged English and marked default. Stream 2 is silence titled "Commentary" and not default. `probe --json` should list both, with the right numbers, languages, titles as null or set, and default flags. `wav --audio-track 2` should write near-silence and `--audio-track 1` should write the tone. An out-of-range number should give the sentence and exit status 3.